Building a Python dict for each JSON object costs too much when many objects repeat the same keys, as records in query results usually do. Every key is handed to the builder one at a time, and the builder cannot tell that an object has the same layout as earlier ones. The builder interface should let consumers recognise repeated key sequences, including across reads of similar inputs, so they can reuse per-layout work.

Today the Builder interface sends each member key through a separate key(text) call, then calls end_object(count, order). The Python ObjectBuilder pushes every key into pending_ interleaved with the values, and the value builder keeps a separate keys_ vector. The reader already keeps a table of recent key sequences for its fast path, but none of that reaches the builder. So each dict is built from scratch with a lookup and insert per key. I plan to drop key() and have end_object receive the keys in text order as a span of strings, the order span, and a shape number. A shape that is not 0 means that only objects with exactly these keys in this order have been given that number. To share numbers across reads, the reader's shape table moves into a ShapeMemory that a Reader can borrow. learn_shape then returns the id, never reused, with 0 when a sequence is not kept.

I still treat the number as a hint. The Python side caches dict templates by shape modulo its slot count and compares the keys before reusing one, so a collision or eviction cannot produce a wrong dict. Every Builder implementation has to drop key() and its key stack. The spans are only valid during the call. Tests should check that duplicate keys keep the last member, that a shape of 0 still works, that objects with the same keys in a different order are not mixed up, and that numbers stay stable across readers that share one memory.